The agent's get_connection_status command always answers "disconnected", because this build has no print listener. Now that a realtime print listener is going to run whenever someone is signed in, the command should report the listener's actual connection state. The page and the tray rely on this status.

Right now invoke_handler answers get_connection_status with a fixed JSON string whose status is "disconnected". The comment next to it explains why: no listener has ever run. That assumption is about to stop holding. The setup hook will create and manage a PrintService and spawn restart_listener for it, and the account flows (sign-in polling, selecting an organization, clearing it) will await a restart as well. So the status must come from the shared print service state. I read it through jobs::connection_status on the managed PrintService, using call.handle().state.

I won't keep a hand-written literal with the value spliced into it. I'll build the payload as a JSON object and dump it, which is how the agent's other payloads are built, and convert the enum with realtime::wire_text. For this I need the print_service and nlohmann includes.

A test should check two things. Before any listener runs, the command answers with the wire text for the disconnected state. Once the service's status changes, the answer follows it.